The settings that shape a game's rules and picture are held per thread: screen size, spawn acceleration, FPS counter, pad dead zone and aim reach. That means a second world run on the same thread shares and overwrites another world's values. A replay carries these values, so they belong to the game being played, not to the thread. Each world should own its own copy, filled from Settings.ini and the Options or from the replay it plays. Program-wide choices such as full screen, bit depth, aim line and rumble should become plain globals.

Right now the replay code reads and writes the thread-local globals. captureReplayStart copies screenWidth, screenHeight, spawnAcceleration, showFps, padDeadZone and padAimReach into the ReplayStart. applyReplayStart writes them back. recordFrameDone stamps spawnAcceleration into the death entry. All of this works only because each verifying thread has exactly one world. Tying these values to the thread rather than to the world is the real cause. A replay loaded into a world changes globals that every other world on that thread also sees.

These six fields are moving into World, next to rng, spawnTimer and the rest of the replay state, with the same defaults as before: zero, plus the pad defaults kDefaultPadDeadZone and kDefaultPadAimReach. In this file every access becomes a world() access. Both functions already hold a World& w, so I could write w. instead. Still, world() returns the same object, and either choice behaves the same. I'm not attempting a broader fix such as passing a settings struct around, because the replay start already treats everything as World state. That is the smallest consistent change.

Beyond this file, several other places need updating: the settings parser and readSettings fallback, applyDisplayMode, optionsFromSettings, applyRules, applyDailyRules, the showFps update in applyOptions, and probably the spawner and cursor mapping. Anything still using the old names will fail to compile, which makes leftovers easy to find. Each of those sites reaches these fields through world() only, so each still needs checking that it uses the world it means to. The existing tests should keep holding: options loading seeded from Settings.ini values, and a difficulty change staying pending until startNewGame. Those tests need to write through world(). A useful extra test would record and reapply a replay start and check that the world's six fields match what was captured.